The plan-of-revisions table model still names its columns with Czech identifiers, while the rest of the code is moving to English identifiers and lower-camel-case free helper functions. The text helpers it relies on for search keys also still use the old capitalised style. The result is a mixed vocabulary that makes the model and its tests harder to read for anyone not fluent in Czech. Column identifiers and helper names should follow the project's English, lower-camel-case convention. Column order, displayed text, sorting, filtering and saved column widths must stay exactly as they are.

Today the column enum of PlanModel uses Czech words such as PristiRevize, Dni, Zakaznik, Mesto, Zdroj and Upozorneno. The model's switch statements in isEmpty, compareBy and cellText branch on them. comparePlanOrder falls back to the source column's text. The alignment role right-aligns the days column, and the default sort column is the next-revision one. The search-key helper, along with the trim and colour helpers, is declared in the text-conversions header with a capitalised name, SearchKey. The model calls it both in relist, to normalise the filter text, and in its own cached searchKey(int) member.

The need is purely naming consistency. I'll give every enumerator an English name: NextRevision, Days, Customer, Town, Phone, Mobile, Source, SerialNumber, Category, LastActivity and Reminded, with Email unchanged. The free helpers move to lower camel case. I keep the enumerators in the same order on purpose. The settings file stores column widths as a positional list, and the window test expects "SirkySloupcu=80,44,222," with the customer column in third place. Reordering would silently break saved layouts. Because the enum values stay the same, no migration is needed.

Renaming SearchKey to searchKey causes a real problem. PlanModel already has a member function searchKey(int). Inside a member function, unqualified lookup finds the member first and stops there, so a bare searchKey(m_text) would try to turn a QString into an int and fail to compile. I could rename the member instead, to something like rowSearchKey. But the member name reads well and is used elsewhere in the class. So I'll qualify the free function as ::searchKey in relist and inside the member itself. That is a small, explicit marker of which function is meant. I also need to check that the free function really lives in the global namespace and not in a namespace of its own, otherwise the :: qualification won't find it.

Everything else that names these identifiers has to follow. That includes the model's header and its default m_sortColumn, the model tests' column lists and sort calls, and the plan window tests that read cells or set column widths. Any other caller of TrimControl, ColorFromValue, ValueFromColor or SearchKey also needs updating. A project-wide search is needed for those, since settings and colour code probably use the colour helpers. The text-conversions source also switches its include to a differently named error header. I need to confirm that header exists and still declares what that file uses.

For tests, the existing model and window tests already cover the behaviour that must not move. They check filtering by "NOVAK", the Czech-ordered plan order, and sorting by customer in both directions. They also check that empty categories sort last, that the reminded column sorts descending, and the reminded cell text "(ručně)". Width persistence is pinned by the ini contents and by reading width 222 back from the customer column. If they pass unchanged apart from the renamed identifiers, that shows the rename kept both behaviour and column positions.